The move search can only stop at the level of a whole anchor. Its anchor bound is the best over every run of free squares through that anchor. After the walk starts on an anchor, a partial word is extended until it dies in the lexicon, even when every run it could still grow into is bounded below what the search needs. We want the search to abandon such words early so generation is faster, with the same moves found.

AnchorUpperBound already computes a bound for every run of free squares around the anchor. It works through each starting index i at or before the anchor position and each end j at or after it. Today it keeps only the overall best and, optionally, the best per number of tiles laid in byLaid. The per-run detail is thrown away, so the walk can only compare the anchor's single upper or equity against the bar. I'll add an optional RunBounds out-parameter indexed by free squares before the anchor (at - i) and after it (j - at). It defaults to nullptr, so existing callers don't change. It is filled with INT_MIN up front, including on the early return when there is no free square or the rack is empty, so missing runs read as none. Reusing this loop is cheaper and more exact than recomputing bounds inside the walk.

The search side stores these per anchor in int16 form. From them it builds suffix maxima, so a word with b tiles before and a after can be cut once no reachable run can beat the bar. Because at - i and j - at index an 8-by-8 array, I need to confirm they stay below 8 given kRackSize. A test should check that each entry matches its run's bound, that entries with no run stay INT_MIN, and that the best over runs still equals the returned value.